Two HTTP transports, one built on curl and one on WinINet, each carry their own copy of the same logic. Each parses a "Name: value" header line with the name lower-cased and both parts trimmed. Each builds the "answer is longer than N bytes" error text. Each has an identical HttpPostForm. These copies can quietly drift apart. The system-independent behaviour should live in one place so that both transports parse headers, report oversized answers and post forms the same way.

Right now the curl transport's KeepHeader and the WinINet ReadHeaders each handle a header line the same way. They split at the first colon, trim blanks and line ends with TrimBlanksAndLineEnds, lower-case the ASCII name by hand, and push the pair into answer.headers. Lines without a colon are skipped. Both also format the too-long error from request.mostAnswerBytes, and both define HttpPostForm with the same body: a POST with a form-urlencoded content type, keepAnswer false, forwarded to HttpExchange. That is three pieces of logic duplicated in two files, and it is why both include the text_trim header.

I'll declare two helpers in the shared http_post header. HeaderField takes a line and returns an optional name/value pair, nullopt when there is no colon. AnswerTooLongError takes the byte limit. Each transport then calls them. HttpPostForm comes out of both transport files, because it only builds a request and calls HttpExchange. Its declaration stays in the header, so the single definition probably goes in a system-independent source file next to the two helpers. That file is also where the text_trim include ends up, and I still need to check that the build compiles it on every system. I'm keeping the helpers as free functions rather than a base class, because the transports share no state.

Edge cases are a line with no colon, a value that itself contains colons (only the first colon splits), and a trailing CRLF left on curl header lines. The "HTTP/" status-line reset in KeepHeader stays where it is. Tests should check these: a mixed-case name is lower-cased, blanks and line ends are trimmed on both parts, a line without a colon gives nullopt, and the error text is exactly "the answer is longer than N bytes".